Opening the play history reads the history data twice: once to get the first page early and again for the full list. Large histories pay for both reads. The first page should come from the same single read as the full history, with no change in what the viewer shows.

Right now readhistory calls readrirekiends to build the first page when firstpage is set, the record set is undamaged and count is positive. It then calls readrireki for the full rows. These are two separate passes over the same folder. The first page also comes from a different read than the rows, so in principle the two could disagree. I want readrireki to fill in the ends as it goes. So I pass it a request carrying historyRowsPerPage and a callback that forwards the result, paired with count, to firstpage. I could instead cache the file between the two calls, but that keeps two parsers in step for no gain.

The count > 0 check can move. readrireki is only called when count > 0, so firstpage still never fires for an empty history, and it still never fires for a damaged set. readrireki needs the new parameter, and it must call take synchronously, because the lambda captures firstpage by reference. I still need to check whether take runs when the rireki read turns out damaged partway. readrirekiends may end up unused. Tests should check that firstpage fires exactly once with the same ends and count as before, and never when count is zero or the set is damaged.